The benchmark's floor prices every call into the simulated PC at the cost of one register access. Port reads, clock reads and waits can cost quite differently, so the floor is wrong whenever the drivers' call mix differs. Price each kind of call separately, and report each price.

Right now RegisterAccessNs times alternating dword writes and reads to one plain register. It takes the fastest round and halves it, so one access gets one number. The bench multiplies that number by a single SimMachine call count that lumps together port and memory accesses, clock reads, waits, and BIOS and DPMI calls. A driver that spends its time polling ports or reading the clock is then priced as if it were touching memory. The machine will now count calls by kind, so the bench header should measure a matching cost for each kind. I'll add a CallCosts struct filled by MeasureCallCosts, which times memory, a port read on a BAR-decoded port, a clock read, and Sleep(0) standing in for the rest. FloorSeconds then sums counts times costs and returns seconds.

I could weight everything by a single average cost instead, but that average would still depend on the mix. Every kind keeps the fastest round, because a shared machine only ever adds time. Memory stays halved because each timed iteration does two accesses. The port has to be one a BAR really decodes, or PortIn might take a cheaper unmapped path. The bench has to diff every field of CallCounts around a run and print all four costs. A test should check that FloorSeconds adds each count times its cost and divides by 1e9.